In the fuel sales table report, a day's row is only a figure today. Clicking it should open the same table for that single day, so a user can see what lies behind the number without re-entering the period by hand, as other reports now allow.

The descriptor for kTabelaDeVendasPorCombustiveis declares parameters, a period rule, an example and a main total, but no drill-downs. The descriptor struct now has a drills span: each Drill has fields to click, a target report, values taken from the clicked row, an optional condition and a note. This report has no date parameter of its own beyond the period. So the useful drill is back into itself. Data_Movimento fills both kDataInicial and kDataFinal with DrillValue::From::Day, and the period becomes that single day. The view and the other shared parameters are carried over from the run, because the target takes them under the same name, type and description.

The by-nozzle table offers a similar day drill, plus a shift drill. This report gets only the day, since its layout's Data_Movimento is the only per-row key I'm using. The note has to say plainly that the day replaces the period. The existing descriptor test should pin down that Data_Movimento exists in the report's first layout. It should also check that both period parameters exist on the target, here the report itself.